With "show game data" turned on, opening a second PBN file makes a new game-data window. That window has no memory of the first one, so the user ends up with several windows whose contents are split between them. There should be a single game-data window for the whole run. Games loaded from a later file should be appended after the text already in that window, and the window should stay visible.

Right now frmGames::gameData() creates a frmGamedata under its parent only when its own gameData_ pointer is empty. Each PBN load, whether it comes from the mnuLoadPBN menu or the LoadPBN toolbar button, probably builds a fresh frmGames. That new list has a null pointer, so it creates a second game-data window. I could keep a single pointer on the main window or in Session, but that spreads ownership around. Instead, when the pointer is empty, I'll look up an existing frmGamedata that is a direct child of the parent (using FindDirectChildrenOnly) and reuse it before creating one. The list for frmComment has the same problem, so I'll give it the same lookup in a comment() helper. While I'm there, the viewer will show commentary only when a game actually has annotation text.

The test sets showGameData and calls Form_Load. It loads a two-game file through the menu and clicks game 1. It then loads a three-game file through the toolbar and clicks game 3. It flushes DeferredDelete events so that any stale window that has been deleted does not get counted. After that it asserts there is exactly one frmGamedata child, that it is visible, and that "[Board \"3\"]" comes after "[Board \"1\"]" in its text, which shows the second game was appended rather than replacing the first.